When the last working state cannot be restored at start-up, the program shows only a vague warning that "the defaults are kept". Worse, the first autosave a minute later overwrites the very files that failed to load, so the user's work is lost for good. Autosave failures are also silent, and quitting goes ahead even when the final save fails. I want the warning to say what came back and where the unrestored files were put. Those files must survive later autosaves. Autosave failures should be reported visibly, and quitting should let the user stay when the save fails.

Today `MainWidget::startUp` chains the two reloads. It calls `m_board->autoload()`, and only if that succeeds and a graph was saved does it call `m_graph->autoload()`. Any failure collapses into one message: "The last working state could not be restored from %1; the defaults are kept." The autosave timer then starts at 60000 ms and rewrites `.mvxpb` and `.mvxgr` in the working directory. A problem file with one unknown item line, or a graph file the reader rejects, is therefore gone after a minute, and the user never learns which half failed.

My plan is to keep the two outcomes apart. `boardBack` is the board's result. `graphBack` is tried only when the board came back and a graph was due. If either one that was due failed, a dedicated warning routine runs before the timer starts. It moves every failed file to a name of its own beside it: the path plus `.unrestored`, and `.unrestored.2` and up when earlier copies are already there. `QFile::rename` never replaces an existing file, so an earlier kept copy is never clobbered. When the board fails, the graph file is not tried at all, yet it is still set aside with the board, because a graph without its problem is not worth overwriting silently.

The message states whether "the white board was restored". It names each kept file by its native path. I considered leaving the files in place and only skipping autosaves until the user acts, but that makes autosave stateful and fragile. Renaming once at start-up is simpler, and the next autosave writes fresh files without touching the copies.

Autosave failures need the same care. The board's `autosave()` currently gives up a missing working directory for the current directory. That hides the failure and scatters files where the user never asked for them. It should instead return false and keep the chosen directory, so a later autosave lands where the user wanted once that directory exists. `slot_autosave` returns the combined result. The console gets one red "Autosave failed" line naming the file for a run of failures, and prints it again only after a success has ended the run, so it does not spam every minute. On quit, a failed save triggers a question on top of the usual ones. Answering no keeps the window and the autosave timer running. A related case is quitting during a conjecture search: if the user chooses to stay, the search must not have been cancelled before the question was asked.

In the tests, `restore` gets rows for:
- reload on and off
- an unknown item line inserted after the first `<NEW>`
- a corrupt graph
- existing earlier `.unrestored` copies

Each row checks whether the board and graph came back, that the warning names every kept path, and that after another `slot_autosave` the kept files still hold the original bytes while earlier copies still read "earlier". The title is set to "Triangle-free" so that the problem file is not trivially empty.

A new `autosaveFailures` test covers three faults:
- `.mvxpb` is a directory
- the working directory lies under a plain file
- the disk is full, simulated with a file size limit of 16 bytes through a helper whose header I include

It asserts one red line across two failures and a second one after an intervening success. It also checks that the console names the failing path, that `getWD` keeps the bad directory on board and graph, and that the successful autosave writes the board's `saveString()`. For quitting, it checks that a "no" to the save-failure question leaves `quit()` false with the timer active, and that quitting succeeds once saving works. `quitDuringConjectureSearch` becomes data-driven. On "stay", after processing events, the panel must still be busy.